The signature gate test only shows that a stranger's key is refused and that a table built to take any key lets it through. It never checks that a trusted key listed after the first table entry is accepted, or that a fingerprint differing in only its first or last byte is refused. It also leaves untested that an empty table refuses everything. I want these cases covered, using the development demo key whose fingerprint test builds already hold, so that a lookup that matches only part of an entry, or only the first row, would be caught.

Right now, GateTakesSignaturesOfTrustedKeysOnly ends with two checks. It builds a component signed by `stranger` and expects "rejected \tImage rejected: key not trusted\n". Then it installs a `TrustedKeys` of `{nullptr, 0, true}` through `trusted_keys_override` and expects the same component to give the `verified` line. That covers the any-key switch. It does not cover the table lookup itself. A match that compares only a prefix of the fingerprint, that stops after the first row, or that treats a zero-length table oddly would all still pass.

I want a second real signer whose fingerprint I can put into tables. The obvious candidate is the demo key under keys/demo, which test builds hold in their built-in table. I'll load its private PEM from `BM_SOURCE_DIR` with `PEM_read_PrivateKey`, keep it in a function-local static `PkeyPtr` so it's read once, and build a `Signer` from it with `encodeKey` for the SubjectPublicKeyInfo PEM and `EVP_PKEY_get_size` for the signature length. If the file can't be opened, I flag it with `EXPECT_NE` and leave the key null rather than crash in `fopen`'s aftermath. That needs `<openssl/pem.h>` and `<cstdio>`. I'll compute the demo fingerprint with `trusted_key_fingerprint` on the SPKI PEM and `ASSERT_EQ(OK, ...)` it, since every later row depends on it.

I could keep adding hand-written override-and-expect pairs, as the existing two lines do. But there are six cases sharing the same shape: a signer, a list of fingerprints, the any flag, and the expected gate line. So a table of rows with a label reads better and reports which row failed through `<< row.what`. For each row I concatenate the fingerprints into one flat `Bytes` buffer. I point a `TrustedKeys` at that buffer, cast to rows of `KEY_FINGERPRINT_SIZE`, with the row count and flag. I install it with `trusted_keys_override` and run `gate_line` on a freshly signed component.

The rows are:
- stranger against a table holding only `fingerprint_`, which is untrusted;
- stranger with an empty table and any set, which is verified;
- demo with `fingerprint_` first and the demo fingerprint second, which is verified, so the lookup must look past row one;
- the demo fingerprint with its last byte flipped, which is untrusted;
- the same with its first byte flipped, which is untrusted;
- demo against an empty table with any cleared, which is untrusted.

Flipping the first and last bytes catches a comparison that skips either end. For the empty rows, `flat.data()` may be null with a count of zero, and the gate must cope with that. The `table` is a loop-local const, so it lives only for the duration of that row's check. I should check how the fixture restores the override after the test, so the last row's table isn't left dangling. The earlier parts of the test, the two-signature rejection in particular, stay as they are.